The test that feeds the table reader every truncated and byte-corrupted variant of a good table rewrites one file in place for each variant. The file system then flushes that file each time, which probably slows the run. The test should check the same things without doing that.

Today `NoCutOrCorruptByteCrashesTheReader` fixes one path, `FUZZ.DBF`, and `tryRead` overwrites it for every cut length and every corrupted header byte. Each time it opens the file with a fresh `Database` and, if a `TableError` comes back, expects the message to name the path. Rewriting an existing file in place is what makes the file system flush it, and this loop does that once per variant. I give each call its own file name from a running `variant` counter and delete the file with `std::remove` once the read is done, so the temporary directory does not fill up with variants. That needs `<cstdio>`.

Deleting and recreating the same name would also avoid writing in place. A fresh name, though, also keeps each variant from being confused with the one before it, which probably matters now that table identity is tracked more closely. The path has to be worked out inside the lambda, because the `TableError` check must find this variant's own name in `e.what()`. If some other exception escapes, its file is left behind; `TempDir` probably cleans that up, but I still need to check. The test should still pin down that no variant crashes the reader and that every error names the exact file that was read.